A confirmed order is recorded in the audit only after its transaction has committed, and the record is kept apart from the order data. A failure between commit and audit leaves an order with no audit entry. The entry should be written together with the order, so both exist or neither does.

Right now `cnford::confirm` calls `terminal().audit(name(), "ORDINE ...", numero)` after `transfer` returns. By then `transfer` has already committed its transaction, so the audit write is a separate step. The test confirms that with PostgreSQL the log goes to a file in the working directory. I want the entry inside the same transaction. In `transfer`, just before `transaction.commit()`, I can call the audit overload that takes the database, passing `store` together with the number the loop just used. The refused paths return before reaching that point, so a refusal still writes nothing. In `confirm`, the audit now sits only under the Confirmed outcome, so dropping it there loses no entry.

The same pattern applies in the deletion screens `morvi01`, `plov10` and `DocumentMenu`: keep a reference to the database and audit before the commit. `con_inv` takes an audit entry filled in with number 0, which it probably completes inside its own transaction. The test should read the entries back from the database through `CollectAudit` rather than parsing a log file. It should expect exactly one entry, with the time, screen "cnford", document "ORDINE M" and number 5, and none for the refused department.